The feed field in the GTFS import dialog carries a very long placeholder: it names ZIP files, folders with stops.txt, and http(s) URLs, and says to press Enter. In a normal-width field it gets cut off, so users never see the whole hint. The field should show a short hint that fits, with the full guidance still available on hover.

Right now txtFeed_ gets a single long placeholder. It lists the three accepted sources: a ZIP file, a folder holding stops.txt, or an http(s):// URL. It also says Enter opens the feed. A QLineEdit placeholder doesn't wrap or elide in a useful way, so in this dialog most of that text is probably clipped. Widening the field or shrinking the font would fight the layout. Moving the instructions into a separate label would add a row to the form.

So I'll trim the placeholder to a terse "ZIP・フォルダ・URL" and move the full wording into a tooltip. While rewording it, I'll make the tooltip say that ZIPs and folders are picked with the 参照 button and URLs are typed in and opened with Enter. The event filter that makes Enter open the feed stays as it is, so behaviour doesn't change. A test can check the placeholder and tooltip text on the widget named "txtFeed". Any test that asserts the old placeholder needs updating.